Every caller that reads or writes an amplifier parameter reaches into the table entry itself, either through its get and set function pointers or through one named session getter or setter per parameter. The command line, the main window, edit history and the tests each repeat this. I want one shared way to read and write a parameter by reference, so that every caller stores and reports values the same way.

In the CLI file, StateFields walks ParameterTable() and, for each Parameter, loops over std::max(param.count, 1) indices to build a ParameterRef and call param.get. RunGet calls ref.param->get. RunSet calls ref.param->set and then reads the value back the same way. The main window and the edit history do similar things, and the edit history also picks out presets by comparing name strings. The tests call named getters and setters such as SetMicVol. Because callers dispatch either through the table entry's own function pointers or through named session getters and setters, the store rules, like PEQ on being held as 0x7F or sub phase being held as 1, only stay consistent if every caller takes the same route.

I am adding a session/ParameterAccess header. It provides ReadParameter and WriteParameter, which take a session and a ParameterRef, and AllParameters, which yields every ref. StateFields should then iterate AllParameters() and not redo the count and index expansion. That keeps the same name and value per field, as long as AllParameters enumerates in the same order, which I still need to confirm. RunGet and RunSet move to the new pair. RunSet keeps reading back after the write, so the printed value reflects the store rule and not the raw input. Other callers change alongside. The ParameterTable test should confirm that for every name, ReadParameter of a fresh session returns the default, or 0 for kNotStored, and that WriteParameter round-trips with the PEQOn 0x7F exception.